When the deleterace worker's side blocks behind another workstation's write lock on the embedded back end, it prints nothing, so a race test cannot tell "blocked on the lock" apart from "hung" or "slow". The worker should announce that it is waiting, so tests can sequence the two sides deterministically.

Right now the deleterace mode of the worker opens the connection, runs a trivial "select 1 as n" to make sure it is connected, and prints "ready". It then runs either the posting (for "use") or the delete, and finally prints "ok" or "refused: ". If the embedded back end makes that step wait for another workstation's write lock, stdout stays silent. The driving test has no point at which it knows the worker is actually parked on the lock, so it can only guess with sleeps.

I am registering a hook on the connection, tellWhenWaiting(conn), right after the readiness query and before "ready". Registering it after the connection is known to work keeps it out of the connect path. Registering it before any posting or delete runs means it can catch the first lock wait. "waiting" then lands between "ready" and the outcome line. On other back ends nothing is printed, and the header comment should say so. The helper probably needs to flush stdout itself; that still needs a check. A test should make one side hold the lock and assert that the other prints "ready", then "waiting", then its result once the lock is released.